Catalogue listings (search results, a supplier's articles, a group's articles) can only be read as one ordered query or by first fetching all matching article keys and then their rows. On a large catalogue, paging deep into a listing is slow. Issued documents and sales lists are moving to the shared keyset reading, which pages by the index. The catalogue should be able to hand a listing to that same reader, ordered by article ID, with the same filter and parameters. The SQL the existing listing, key, row and summary queries produce must not change.

Today every catalogue query is built from one fragment, kFrom. It holds the FROM clause with the three cross-joined tables, then WHERE, then the join conditions between articles, suppliers and groups, and it ends in a dangling "AND " so that callers can append listing.where or an ID IN condition. listingSql, keySql, rowsByKeySql and summarize all glue onto that string.

The keyset reader cannot take that fragment as it is. It wants the FROM part and the filter apart, because whereWith wraps the list's where and each piece's condition in parentheses and joins them with AND under a WHERE of its own. A FROM string that already contains WHERE would produce two WHERE keywords. So I split the fragment into the bare tables and the join conditions. I then rebuild kFrom from those two parts as a QString, so the four existing queries keep the exact text they have now. Since kFrom becomes a QString, the callers stop wrapping it in QLatin1String. Building it at namespace scope from two char constants in the same unit is fine for initialisation order. I could instead feed the reader the whole old query as a subquery, but then its ordering conditions would sit outside the join and could not use the index on the article ID. Keeping the tables bare keeps the comment's intent that articles lead the join.

The new listing description takes kSelect as its select, the bare tables as its from, and the join conditions followed by listing.where as its where. It carries over listing.params and orders by the single term Art_CL.ID, named ID. It is not grouped and keeps the default direction. The join text still ends in "AND ", so it relies on listing.where never being empty. The existing code already assumes that, since it appends listing.where straight after the same "AND ", but I should confirm that every Listing builder sets a condition. I also need to check that kSelect really returns a column named ID, because the reader probably reads each key value by its term's name. The tail of the select list needs a look.

Callers that page catalogue listings, probably the search model, have to switch to building a reader from this description instead of using keySql and rowsByKeySql for big results. The other query builders stay in place for sorts that are not on the article ID.

A test should pin down that listingSql, keySql, rowsByKeySql and the summary query produce unchanged SQL. It should also check that reading a listing through the reader gives the same rows, in article ID order, as listingSql ordered by Art_CL.ID. The reader's count should equal summarize's count. Pages fetched one after another should neither repeat nor skip rows, including for a supplier listing and a group listing whose parameters have to be bound in the right order.